The goods-management dialogs (ware type, ware, supplier, discount time slots, stock documents) each repeat the same setup code by hand. That covers the object name, the title, the fixed-size dialog window flags, the icon, and a right-aligned OK/Cancel button row with the same captions and object names. Because the copies can drift apart, one form may end up with different flags or button names from the others. These forms should share a single definition of that chrome so they look and behave the same. The visible result must not change.

In frmWareType's constructor I set the object name, a title of "商品分类", and the window flags Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. I then build OKButton and CancelButton with captions "确定" and "取消" inside a stretch-led QHBoxLayout, and call ZRmdForm::SetFormIcon at the end. frmSupplier, frmWareLevel and frmWare carry the same block almost word for word. StockDocWindow repeats the flags, and both frmWare and StockDocWindow keep their own makeEdit helper.

I'll pull all of this into a goods-forms helper header. One routine prepares the dialog from an object name and a title, and I'm moving the icon call into it too, so each constructor can drop SetFormIcon. A second routine builds the OK/Cancel row, writes the button pointers back through out-parameters and returns the layout. That way connectButtons(OKButton, CancelButton) still works unchanged. In this file that is enough to swap the FormHelpers include for the new header. I still need to check that nothing else here depends on FormHelpers.

The tricky cases are the forms that aren't quite uniform. frmWare puts chkClear before the stretch, so I'll insert it at index 0 of the returned row rather than add a parameter. StockDocWindow has no title and no icon call today. Passing an empty title is fine, but folding the icon into the helper means it gains one, and I should confirm that's acceptable. A test should check the object names, the window flags, the titles, the button captions and object names, and the button order in each dialog.